The tray tests are flaky. The tray-click test sometimes clicks before the tray host has actually embedded the icon, and the window does not reliably get past its splash page without a bootstrap response. The connect/disconnect test also checks too early that the peer has started. These tests should pass consistently on a slow desktop session, without depending on timing luck.

The tray-click test starts the backend and builds a MainView, then waits only for `tray->geometry().isValid()` before clicking. A geometry can be valid while still sitting at the origin, before the tray host has placed the icon. A click sent then lands in the wrong spot and produces no `activated` signal. I'll wait until the geometry is valid and its top-left is not (0,0), and I'll give that a longer 20000 ms timeout, since embedding can be slow. The window opens on the splash page, so I'll call `serveBootstrap()` on the backend first so start-up can move on. I'll also collect activation reasons through a lambda into a plain list instead of a QSignalSpy. That lets me compare the first reason directly with `QSystemTrayIcon::Trigger` without unpacking a QVariant.

In the connect loop, `peer.started()` is checked once, right after the entry text reaches its connected or connecting label. The peer process can start a moment later than that. Turning the check into a QTRY_VERIFY makes it poll rather than fail on a race. The test should still require exactly one Trigger activation, and that the window stays hidden after the 500 ms wait.